The interpreter spends call overhead on tiny hot-path operations. Examples are looking up the implementation behind a script object and re-storing a whole number into a data item that is still waiting for its text. Reading a plain literal that is not UID-shaped pays the same cost. These should run inline in the common case, with behaviour unchanged.

Right now ScriptDataObject::From, ScriptNode::From, ScriptDataObject::SetNumber and Interpreter::LiteralValue all live out of line in their .cpp files. From is only a null check and an InternalQueryInterface call. SetNumber's most frequent path is a whole number within 2^53, going into an item with no members and textPending_ set. It just stores the number, turning -0 into 0. LiteralValue mostly ends up borrowing list_.LiteralItem(index). Each of these pays a real call to do very little.

My plan is to move the From functions into their headers whole, and split the other two. SetNumber keeps the fast test inline and hands everything else to a private SetNumberSlow. LiteralValue keeps the uidShaped/!skip_ check and the borrow inline, and calls a new out-of-line LiteralObject only for the FindObject lookup. That keeps engine_'s type out of the header. Inlining all of SetNumber would pull ReleaseMemberList and the printing logic into the header, which I don't want. The slow path no longer needs the fast branch, but it still computes `whole` for the later logic. The headers now need <cmath> and interfaces/ids.h for the IIDs. Tests should confirm that -0 is still stored as 0, NaN and 2^53 go the slow way, and UID-shaped literals still resolve to their registered objects.